Scaling test time limits by KARVELON_TEST_TIME_FACTOR only works where a test spawns a child process. Other tests still hard-code their limits, such as a 20 s alarm in the pack tests and a 10 s socket timeout in the server tests. Sanitizer builds and busy machines therefore hit these limits too soon. Every test should be able to scale its limits the same way.

Right now `time_factor()` reads KARVELON_TEST_TIME_FACTOR once. It rejects anything that is not a number from 0.1 to 1000, falls back to KARVELON_TEST_TIME_FACTOR_DEFAULT, and `scaled()` rounds the scaled milliseconds with `llround`. Both live in the child-process support unit, beside `child_status` and `ChildEnvironment`. A pack test that only wants to scale its `alarm` would have to pull in all the process machinery to get them, which is the wrong dependency.

So I'll move both functions, unchanged, into their own small support unit, and drop `<cmath>` from this file. The child-process header will include the new header, so existing callers of `scaled` keep compiling. The new source file probably needs adding to the test build. The HTTP helper needs a `timeval` form, so I'll add a `scaled_timeval` next to `scaled`. `alarm` takes whole seconds, so the pack test divides the scaled milliseconds by 1000. At the lowest factor, 0.1, 20 s still gives 2 s, not zero. Tests should keep building, and a bad factor should still be rejected.